The test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, and third-party headers such as gtest or benchmark sit after the Qt headers instead of first. Bring the files into line so formatting checks pass and future edits stay noise-free.

This ReportList test file includes the Qt headers QAbstractItemModelTester and QSignalSpy first, then gtest in a separate group after them. One test passes a setColumns initializer with three column definitions on a single line, and that line runs over the width the formatter enforces. The sibling files have the same two problems: the benchmark, the widget tests and the start-up test all have misordered include blocks, and their long calls, switch cases and lambdas don't wrap.

I'm not changing any behaviour, only layout. gtest goes at the top in its own group, followed by a blank line and the Qt headers. The setColumns argument moves onto a continuation line. The column values and the assertions on columnWidth stay exactly as they are. I'm applying the formatter's output directly and not hand-tuning it, so a rerun of the formatter won't fight these edits. The check that matters is that the tests still build and pass unchanged.